The archive entry point that the host calls is still an empty placeholder. Every call returns 0 and does nothing, so no operation works: listing, extracting, adding, deleting, or replacing members. Failures also leave no message for the host. It needs to carry out whichever operation the flags select, in one call, and keep no state afterwards. Failures should leave a readable line in the trace and a fixed underscore message in the host's record. Deletes and replaces must leave the archive untouched when nothing actually changes. Describing the archive in the trace must not slow down runs that have no trace file open.

Today `Z9TAR_Archive` ignores its parameters and returns 0, which the host reads as failure. The tape and tar layers already have what the operation needs: `initape`, `runtape`, `scantape` with `catalog`, `extract` or `acctime`, `z9tarstore`, `duptape`, `delfile`, `steptape`, `endtape`. What is missing is the driver that picks the operation from the flags and wires these together. I make it open and describe the archive, give it a record buffer of `kBlockSize * cblock` bytes (or `kRecordBytes` when `cblock` is zero), and then dispatch on `d_flag`, `a_flag`, `x_flag` and `t_flag`, in that order. `bTraceOnError` becomes the quiet switch that suppresses the informational lines.

Some of the trace output needs care. The archive description calls `stat`, `getpwuid` twice and `ctime_r` three times, and the user lookup is slow. All of it is trace-only, so I skip it entirely when no trace file is open. That needs a query in the adapter header, `z9_log_is_open`. For failures I log the detailed readable text through `z9_error_text` and then put a fixed text such as "Failed_to_open_archive" or "Memory_allocation_error" into the record with `z9_set_message`. That way the host always gets a stable string.

Delete and replace work through a scratch file. They are refused unless `sa.st_mode` says the archive is a regular file. I copy each member, header plus its data blocks, to the scratch file unless it is being dropped. A plain delete drops the named member, and it also drops link entries of type '1' or '2' whose link name matches. A replace drops the archived copy only when a replacement exists. In file mode the replacement is the data file, and its mtime counts. In memory mode it is the host's buffer, which counts as now. With `u_flag`, an archived copy whose mtime is at least as new stays. If `stat` on the data file fails, I keep the old copy and log that.

The obvious way to tell whether a replace changed anything is the store's return value. I don't trust it for that. What counts is whether blocks actually reached the scratch file. So I compare the output position before and after the store, as `lseek` on `hwrite` plus `wblock * kBlockSize`. If no member was deleted and nothing was written, I close and unlink the scratch file and report success without touching the archive. Otherwise I finish with `endtape` and swap the scratch file in by unlinking the archive, linking the scratch file to its name and unlinking the scratch. If the link fails, the message says the data remain in the scratch file.

Add is simpler. Unless `c_flag` is set, I scan to the end of the archive with `acctime`, step back with `backtape`, store the member, and close with `endtape` only if the store returned 1. `z9tarstore` may extend the path in place, so I copy the path into its own `kStorePathSize` buffer first. Extract sets `umask(0)` so extracted objects get exactly the archived permission bits, and in file mode it points `mszFileName` at the target file. List resets `allfiles` and `allbytes` first and logs the totals afterwards.

Tests should cover these cases:
- a listing reports the right file count
- deleting a member also removes hard and symbolic links to it
- a replace under `u_flag` keeps a newer archived copy and leaves the archive file untouched, with the scratch file gone
- delete on a non-regular archive fails with the "-d is for file archives only" message
- an unopenable archive yields "Failed_to_open_archive" in the record